The explain tool only prints prose for people, so nothing can read its verdicts without parsing sentences. It also still speaks of a yes/no "loose names" switch, though matching now has three named levels: words, names and sound. What is wanted is one JSON object per file, on its own line. Each object gives the path, the lengths, the types the file takes and how each was matched, why every other type refuses it, and what the slots would do. The text hint for a short name such as bd1.wav should point at --match names.

Today the explain tests speak the old vocabulary. They call `reports (Matching::wholeWords)` and `reports (Matching::looseNames)`, and they read `report.looseTypes` for the types a file would get under the looser reading. The only output they check is the prose from `explain::print`. The classifier tests and the processor tests now use `Matching::words`, `Matching::names` and `Matching::sound`, chosen through `tags::matchingFromName` and `setMatching`. So these tests have to move to the same names, and the report field should stop saying "loose". I am calling it `moreTypes`: the types a higher level would add to the file. The expected reason for bd1.wav should name what the user actually types, "(with --match names it would)", instead of the retired "loose names".

The missing piece is machine-readable output. I want `explain::printJson (request, reports, stream)` to write one JSON object per line. Emitting a single array is the other option, but then the whole run has to finish before anything can be parsed. A line per file also suits grep and other line tools, and it keeps the test simple: split into lines, skip empty ones, parse each with `juce::JSON::parse`. In the fixture I key each parsed line by the file name taken from its "path". The cases all have distinct names, so that map loses nothing, and its size must equal the number of cases.

Every line should carry the same keys whatever the verdict: "path", "seconds", "audible_seconds", "types", "how", "sound", "refused", "slots_1_3" and "slot_4". An unreadable file or one with the wrong extension still gets the full set, so consumers never need to check whether a key exists. The test checks every key on every line and reports the file and the missing key when one fails.

"how" and "refused" are objects keyed by type name. That is the point of the feature: for each file, what each type makes of it. Kick.wav should have `types` exactly ["Kick"], `how.Kick` equal to "word", `refused.Snare` equal to "the name does not say Snare", and `seconds` close to 0.5. For bd1.wav, under words `types` should be empty. Under names `how.Kick` should read "name" and `slots_1_3` should read "takes it (by a name form)". The JSON therefore tells a whole-word match from a short-name match, which the plain type list cannot. Broken Kick.wav is the edge case: no slot can play it, so every type should refuse it with a reason that begins "unreadable", and the name matching should not leak through.

I compare `types` through `juce::JSON::toString (…, true)` against a compact literal. That pins both the array shape and the order without depending on how a `var` array compares. `seconds` gets a tolerance, because it comes from a written file and may not be exactly 0.5.

Beyond the tests, the explain module needs the renamed enum and field, the new reason text, and the JSON printer with a way to choose it from the command line. That command-line choice still needs a look. The existing tests for the per-case reasons and for the counts only change the level name, and they should pass as they do now. I leave the sound level out of these explain assertions, because its results depend on measurement, which the processor tests already cover.